Once other users have been added, the login screen stops showing the administrator's first password. That password still works, though, and it is the same one every new installation shows on its own login screen. Anyone who has seen it elsewhere can still log in as admin. When the administrator logs in with that first password, the program should say so and point to where it can be changed. The login itself should still go through.

Today `on_btn_login_clicked` calls `logIn` on the `usrdb` instance and acts on the result. No such user and wrong password each go to `refuse`, and anything else goes to `logInAccepted`. Nothing looks at which credentials were used. `holdsOnlyDefaultAdmin` already decides when the screen shows the hint. Once it turns false, nothing tells the administrator that the first password is still set. I'll restructure the function into early returns and keep the typed name and password in locals. I'll add a static `usrdb::isFirstAdminLogin` that compares the trimmed name but the exact password, the same rule the login uses. After a successful login, it checks the typed text, which avoids another query against the stored hash.

The warning only appears when `!db->holdsOnlyDefaultAdmin()`. While admin is the only user, the screen already shows the password, so a warning would just repeat it. Dereferencing `db` there is fine: a null `db` yields `LoginNoSuchUser` and returns first. The message names the USERS button through the "ButtonCaption" translation context so it matches the label on screen, and `logInAccepted` still runs afterwards. A test should pin this down. Admin logging in with the first password after `op1` is inserted is accepted with exactly one notice about the first password. `op1` gets no notice, and neither does admin after `modifyUser` changes the password.